The scanner's handling of token-id arrays has tests only for short lists, plus one mixed run. Long id lists, where the scanner moves through the input in its wider 64-byte steps, have no dedicated cases. A mistake there, such as accepting a leading zero or an empty element, mishandling blanks, or miscounting numbers with 20 or more digits, would go unnoticed. I want cases that hold wide-block id scanning to the same accept/reject rules and counts as the short-list cases. The two lines in this test file that run past the line-length limit should also be wrapped.

The parameterised suite already covers id arrays with short inputs. The `id_runs_mixed` case checks a run of small integers broken by a string, a negative number, an exponent form and a 16-digit number. `leading_zero_inside_id_run` and `empty_element_inside_id_run` reject `01` and a doubled comma inside short lists. The helpers `every_length` and `long_string_around` exist so that string content falls at every offset around the 16- and 64-byte blocks, but nothing does the same for id lists. If the id path has, or is getting, a faster route for 64-byte stretches of digits and commas, that route is currently unchecked.

I want a helper that builds an `input` array long enough to fill those 64-byte steps and puts the element under test second. The element then sits inside the block, not at its edge or before it. The plan is a leading `1000`, then the element, then thirteen more `,1000`. That makes the array body comfortably longer than 64 bytes. A single helper that takes the element keeps each new case to one line and makes the intent clear, in the same way `long_string_around` does for strings. I could write each input out by hand, but that would hide which part matters and make it easy to fall short of the block length.

The helper gives three cases. `0123` must still be invalid_json. An empty element (two adjacent commas) must still be invalid_json. A blank before the digit, as in ` 7`, must be accepted and give an id count of 15, which is the fifteen elements the helper produces. For numeric width I add a literal case: `18446744073709551615`, one past it, and a 23-digit number, followed by short ids. The expected triple is `{0, 6, 0}`. I need to check that 6 matches the scanner's existing counting rules for numbers at and beyond the 64-bit edge and is not just copied from whatever a run prints. This input is also longer than a 64-byte step, so the long digit runs land in the wide path.

This is probably worth pairing with a look at the scanner itself. If its wide-block id code rejects these inputs differently from the short path, the fix belongs there and not in the expectations. The counts in the existing short cases are the reference. The only other edits here are cosmetic. The one-line loop in `every_length` goes into a braced body, and the `multibyte_in_long_string` case is split so its expected counts move to a continuation line. Neither changes behaviour.

Together, the tests should pin down that leading zeros, empty elements and surrounding blanks are judged the same way inside a wide block as in short lists, and that very long digit strings do not break the scan or the id count.